The headless production command posts orders and adjustments through its own path. That path skips checks the production window enforces. It does not refuse an unknown finished-product batch or location. It does not apply the panel's quantity checks to a value that is already in the line's unit. It should drive the window's logic so that every check of the window also applies to orders posted from a file.

In the header of MovProducao, cmdActualiza_Click takes the typed value and, when the line has a conversion factor, turns it into the line's unit before the panel's checks run. One of those checks refuses negative quantities outside adjustments. A caller that already holds the line-unit quantity, such as the CLI reading a JSON order, has no way in except by pretending to type. I am splitting the method. cmdActualiza_Click converts through CalculaQuantidadeFactor when the factor is non-zero and then calls a public actualizarQuantidade, which does all the panel checks on the converted value. That is better than copying the checks into the CLI, which would drift from the window's checks.

For the same reason, loteProdutoAcabadoEscolhido now returns bool. It refuses and clears a batch that the batch table does not know for the product. A new localizacaoProdutoAcabadoEscolhida does the same for an unknown location. The CLI can then report a failure instead of posting silently. Callers of the old void signature need a look.

Tests should pin down several things. A negative value must be refused by actualizarQuantidade outside adjustments. cmdActualiza_Click on a factor line must store the converted quantity. An unknown batch and an unknown location must each return false and leave the field empty.